When a transfer finishes, its history entry is stamped with the real wall-clock time, so tests cannot control or predict it. The transfer database should take its finish times from the same replaceable clock the rest of the app uses, so history timestamps can be pinned in tests.

Right now CTransDatabase::RecordFinished looks up the row by key, reads the text and int64 columns from the result set, and adds a history entry whose last field is std::time(nullptr) cast to int64. That direct wall-clock call is the only reason this file needs <ctime>, and it keeps history times out of a test's control. The log, the task manager and the upload and download tasks are already moving to a shared Clock whose Seconds() returns wall time, with a ManualClock for tests. I could give the database its own std::function hook like the log's old one, but that would be a second clock idea running alongside the shared one, so I'll follow the pattern the rest of the code uses instead.

The database needs a clock_ it can read Seconds() from. It is probably held by reference and defaults to the system clock, the way Log does, so existing callers keep working. The clock has to outlive the database. Once the call goes, the <ctime> include can go too. Code that builds a CTransDatabase, such as the task manager tests, probably needs a look to see whether it should pass its own ManualClock. A test should set a ManualClock to a known value, finish a row, and check that the history entry carries exactly that second. It should then advance the clock, finish another row, and check that the new entry carries the new time.